The process image tab's header still speaks the project's old vocabulary. Tree nodes appear as a generic "Wrapper", modules as "CIOUsr", and the row struct, column tables and view-name constant are shortened to "ProcessImg". The online-update method also ends in the abbreviation "Vals". The rest of the code is moving to plain, spelled-out names, so this header reads inconsistently and is harder to learn. I want these names spelled out to match the node hierarchy's current names. Behaviour must stay exactly as it is, including the tab's registered view name and its Qt object name.

This header declares the process image model: a row struct for the grid, the column captions and widths, and a view-name constant. It also declares the free ReadChannelValue used by trends, and the ProcessImageModel class with its RefreshView, update, edit and private insertion helpers. Every node pointer here is typed as Wrapper and the module helper takes a CIOUsr. Several public names use the "ProcessImg" abbreviation, even though the class itself is already called ProcessImageModel. The job is purely a rename so the file agrees with that class name and with the node types the rest of the code now uses.

The node types are the part I can't do alone. The implementation file, the parameters model and the value-views glue already need Node, AdapterNode and ProjectNode, and they call TreeLabel and ReadValueFromBytes. So the rename of the node hierarchy has to land together with this header, in the implementation file, in the parameters model, and in the Qt glue in GuiValueViews. Node replaces Wrapper in the Section struct, in shown_, in ReadChannelValue, in RefreshView, InsertGrid and InsertChannelRows, and in the row's node field. InsertModuleRow takes a ModuleNode. The glue's NodeInWorkspace, its SelectedNode result and ProjectOfNode follow the same names. Any caller I don't touch will simply fail to compile, so the compiler will point me at whatever is left over.

On the model's own names, I spell out the row struct, the two column tables and the view-name constant. SetCell's pointer-to-member parameter names the row struct, so it has to follow. Plottable's out-of-line definition and AddRow's signature change with it. UpdateOnlineVals becomes UpdateOnlineValues; its callers in the glue probably need a look, since the glue calls through its own UpdateProcessImage wrapper.

Some things I deliberately leave alone. The string value of the view-name constant stays "ProcessImgView", and so does the tab's setObjectName. The online view registry attaches by that string, and the object name may be used for saved layout or lookup, so renaming them would change behaviour rather than spelling. The log tag kUpdateFunc in the parameters code keeps its "UpdateOnlineVals" text for the same reason: it is emitted text, not an identifier. I also keep the ProcessImgColumn enum and its kPi constants for now. They are used widely in the glue's switch statements, and that rename can be a separate step without mixing concerns here. Renaming the string alongside the constant would be the tempting consistent move, but nothing user-visible should shift.

Edge cases are few because semantics don't change. The dynamic_cast in the parameters model moves from CNAUsr to AdapterNode. It still has to select exactly the adapter nodes, so AdapterNode must still derive from Node for that cast to compile and behave the same. The NodeInWorkspace comparison of an adapter pointer against a const Node pointer likewise relies on that inheritance. The ReadValueFromBytes call keeps the same arguments and the same "!= 1" failure check, so ReadChannelValue still returns nullopt on the same conditions.

For testing there is no new behaviour to pin down, so a clean build is the main check, along with the existing model tests. Beyond that, a test should confirm that the process image view still attaches under "ProcessImgView". It should also confirm that RefreshView returns 2 for a null selection and that Plottable still reports true for an element row and for a Float16 whole channel. That guards against a rename accidentally touching a string or a condition.